In full screen with vertical sync requested, Present on the OpenGL-backed D3D8 device does not reliably hold frames to the display refresh. Setting the swap interval alone does not always pace frames, so games that rely on vsync for timing can run too fast. Presents should be paced to the requested refresh rate, or to 60 Hz when none is given.

Right now Create only calls SetSwapInterval on the window when the device is not windowed. It passes 0 for D3DPRESENT_INTERVAL_IMMEDIATE and 1 otherwise. Present then just makes the context current and calls swap_buffers. When the driver or compositor ignores the swap interval, nothing else throttles presentation. I want the device to keep a pacing object, a VerticalBlank built from FullScreen_RefreshRateInHz, and fall back to 60 when that value is 0 or less. Present waits on it before swapping. I still set the swap interval so a working driver does its own sync, and the wait acts as a backstop. I'm probably still relying on VerticalBlank's Wait to handle the case where the driver already blocked.

I hold it in a std::optional member. It exists only when the device is full screen and the interval is not immediate, so windowed mode and immediate presentation keep today's behaviour. The constructor gains a parameter for it. A test should check that a full-screen vsync device paces Present near the refresh rate, that a refresh rate of 0 gives 60, and that windowed or immediate devices never wait.